When a table cannot be opened because its folder refuses something, the user only sees a generic "could not open" message. This happens when the folder's file system grants no locks, or when the folder is read-only. The error should say which of the two it is, so the user can move the database or ask for access. Users on shares whose locks stay on one computer should also be warned.

Right now CODE4::Fail(code) always resets `reason` to reason4none. So only the e4data path, which sets damage reasons separately, ever leaves a reason behind, and the field's comment says exactly that. In d4open, a refused access lock and a read-write open blocked by EROFS or EACCES both end up as a bare e4open or e4access with no reason. The UI then can't tell "no locks here" from "in use". I'll give Fail an optional second argument, defaulting to reason4none. That way existing callers keep their behaviour, and the lock-refused branch can pass reason4noLocks in the same call rather than assigning the field afterwards. I'll also widen the comment, since the reason is no longer about e4data alone.

The read-only case goes through the Status overload of Fail, so there I'll probably set `reason` after the call. I'll set it only when the mode was read-write, because a read-only open that fails for EACCES isn't a write-access problem. Tests should check three things. First, a kRefused lock result gives e4access with reason4noLocks. Second, EROFS on a read-write open gives reason4readOnly. Third, any other failure still leaves the reason at reason4none.